Building a sample dataset is much slower than it needs to be for large ledgers. Writing the asset rows into KS_SISAN prepares the same INSERT statement again for every asset. With a benchmark ledger of around a hundred thousand assets, those repeated preparations add real time to every run. Each asset should only cost an execution of the insert, while all writes stay in the one transaction. The rows written must stay exactly as they are today, including how inYear, opening and total are worked out, so existing tests and benchmark results remain comparable.

In createDataset, after the facility rows are written, the loop over d.assets first works out three values for each asset. inYear is true when SYUTODATE is set and falls on or after d.KISHU. opening is then SYUTOKIN or KISYUMISYOUKIN. total is FUTUSYOUKIN plus WARISYOUKIN. The loop then calls c.sql with the full KS_SISAN INSERT text and binds every named parameter through q.param(...), starting with REC, KANRI and MEISYOU. The statement text never changes between iterations, yet c.sql is called once per asset. With the ledgers the benchmark generates, that is one preparation per row on top of one execution per row.

The fix I want is to call c.sql once, before the loop, and keep the db::Query reference. Inside the loop I only rebind the parameters and execute. The SQL text stays exactly the same, including both JIGYOUWARIAI columns fed from the single :WARIAI placeholder, so the rows are unchanged. The per-asset values inYear, opening and total stay inside the loop because they depend on the asset. I will add a short comment saying the statement is prepared once for the whole ledger, so nobody moves it back into the loop.

I prefer this to other options the code might suggest. Batching many rows into one multi-VALUES statement would mean building SQL text of varying length and would drop the named-parameter style used here. Caching inside c.sql would touch shared code for one caller's benefit. Hoisting the prepare fits how the loop already works: bind by name, then execute.

The main risk is values carrying over from one asset to the next. With a fresh query per asset, any parameter left unbound started empty. With one reused query, a parameter bound on an earlier row keeps its value unless the current row sets it again. I need to check that every placeholder is set on every iteration, including the null branch for optional fields such as SYUTODATE and GENSYODATE. A field that is only bound when present would silently take the previous asset's value. If the query API has a reset or clear-bindings call, that is worth a look too.

I also need to check the lifetime of the reference that c.sql returns. If the connection owns the query and another c.sql call inside the loop body could replace or invalidate it, holding it across iterations would be wrong. The loop probably makes no other c.sql call, but I should confirm that. I should also check whether execute needs anything between runs, such as closing a cursor, before the same statement can run again.

For tests, the key point is that the dataset written is the same. A test should build a small ledger in which optional fields alternate between null and set. It should include assets dated both before and after d.KISHU, so inYear takes both branches. It should then read KS_SISAN back and check each row against its own asset, especially that a null date after a set one stays null. The row count should match d.assets, and both JIGYOUWARIAI columns should hold the same value. The benchmark should show the lower cost per row, though that is a measurement rather than an assertion.